When the writer checkpoints the log itself because it reached four times the threshold, the log restarts, but the background checkpointer is not asked again if the restarted log's first commit is longer than the one that last asked. Then the writer keeps folding everything back itself. Background checkpointing should resume after such a restart.

In OnCommit, once frames reaches 4 * every, the writer runs a passive checkpoint itself, but requestedAt_ keeps the frame count from the last background request. The next write starts the log over. The existing reset, commented "the log started over", probably notices a restart only when the log comes back shorter than requestedAt_. If the first commit after the restart is longer, the stale requestedAt_ + every sets the bar for the next request. The log can then grow all the way back to four stretches, with the writer stalling each time. The fix is to clear requestedAt_ right after the writer's own checkpoint, since a log folded back whole starts over at the next write. I also want the header comment to explain why the writer still folds at four times. SQLite restarts the log only when a write begins with all of it folded back. A writer that never pauses does not see that after a background checkpoint, and the background may also fall behind.

The test holds a reader open so the first background checkpoint folds nothing. The second blob then pushes the log past 400 pages, so the writer folds it itself. A third blob, a quarter longer but by fewer than 100 pages, must then still be asked for and reach the database file. For that, InsertBlob needs a size parameter.